Three column methods in the normalisation output give wrong values. Ic_VASKI and Ic_RKP print the same constant soil behaviour type index at every depth, so every depth gets one soil type. N1_RKP yields a nonsense constant that falls outside the allowed range, so the column is reported as an issue and left empty. The Su cone-factor method accepts only "NK=17", yet its own error message tells users to write "Nk=17". Ic and (N1)60 should follow the soil type chart or the published equations point by point, and the cone-factor prefix should be accepted in either case.

SoilTypeIndexValue currently returns a fixed 2.2222223 for VASKI and 3.3333333 for RKP, whatever the depth point holds. BlowCountValue returns -9934 for RKP, which the range check afterwards turns into a null and an issue. These are placeholders, not real computations. For VASKI the soil type index should be read off the required Ic chart at the point, so I'll call ChartValueAtPoint with context.charts.required.Ic, the same way other chart-driven values work. For RKP I'll compute Robertson & Wride's Ic = sqrt((3.47 − log10 Q)² + (log10 FR + 1.22)²) from point.qc1 and point.frictionRatio.

The equation takes logs, so it needs guards. If either input is missing or not positive, the helper returns kNull and does not produce NaN or infinity. I'm putting the Ic equation in its own helper, SoilTypeIndexByEquation, because N1_RKP needs the same Ic. Its formula is (N1)60 = Q / 10^(1.1268 − 0.2817 Ic) (Robertson 2012). When that Ic is missing, the blow count is missing too. I'll do the arithmetic in double and cast the result to float, so the float inputs lose less precision in the log and pow steps.

The strength case is separate and small. StrengthValue compares the first two characters of the method with "NK", but DataError NK123 tells users the form is "Nk=17". Uppercasing that two-character prefix with tools::UpperCopy before comparing accepts both spellings. Parsing the text after '=' stays as it is.

The tests need to change with the code. Ic_VASKI should equal the required chart's value in the fixture, and the tests should expect 2.4. Ic_RKP at Q 34 and FR 1% should come out near 2.290472. N1_RKP should come out near 11.2177 (34 / 3.030948), and the issue count for that block drops from 1 to 0. Su_Nk=17_psf should match Su_NK=17_psf at 4000.